RCP files that declare zero resource types are refused today with "the number of resource types is 0, at least 1". Yet a project with only precedence constraints is a legitimate input. It should load and schedule by its precedences, and it should write back to the identical text. Negative counts must still be rejected, and the message should say plainly that the count cannot be negative.

The RCP reader currently requires at least one resource type and rejects a 0 with the message "at least 1". A negative count gets a bare "the number of resource types is -3". I want 0 to pass the header check. Then the availability line is simply empty and each requirement row has no entries. I'll keep the rejection for negative counts and give it the clause "it cannot be negative" so the user sees why. In the bad-file table I drop the "2 0" case, since that text is now probably valid or fails for a different reason, and I update the "-3" expectation. The truncation guard, which sizes the input from the activity and resource-type counts, probably needs a look so it still behaves when the type count is zero.

On the writing side, WriteRcpText must emit a blank availability line, not skip it, so output and input round-trip. I'll pin that down with a four-activity text "4 0\n\n0 2 2 3 \n3 1 4 \n2 1 4 \n0 0 \n". It should read back with GetNumberOfResources() equal to 0 and write out byte-for-byte the same. Beyond this file, the schedulers, STC helper, profile views and statistics all have to tolerate zero resources, and their own tests cover that.